Settings are slow inside a burst. Each setting keeps its own copy of its settings file's name and full path. Every load or write of a setting resolves the path again and checks the file on disk before it uses the parsed copy.

A program with many settings spread over a few files pays this cost on every one, and a first start that fills in many values pays it repeatedly. Inside a burst, a setting should reach its file's parsed copy at once while nothing has changed. A write made outside that copy, or an edit on disk after a flush, must still show at the next request.

Today `CNaloSetting::Init` copies the file name into `m_IniFileName`. If that is empty it falls back to `DefaultIniFileName()` and then to ".\\DAREVED.INI". It then stores `NaloIniFullPath(m_IniFileName)` as a plain string in `m_IniFilePath`. `Load` and `WriteToIniFile` pass that string to `CNaloIniFileSystem::GetFile`. That call resolves the name once more and asks `PlatformProfileVersion` whether the text changed, so every single request involves resolving and a look at the disk. `NoteWrite` only tracks the version, so a setting's own write cannot mark the parsed copy as still current in any cheaper way.

The platform layer is gaining a stamp that stays fixed inside a burst while no settings file changes. `GetFile` will use it for a fast path: it returns a file whose `m_Stamp` equals the current stamp when it is asked for by the exact full path it keeps, with no resolving and no disk look. For settings to hit that path, they must ask with the resolved path itself. So I will take the path from `PlatformProfileResolvePathShared` and keep it as a `shared_ptr<const std::string>`. Many settings then share one copy of the path text, and `Load` and `WriteToIniFile` pass `*m_IniFilePath`. I still need to check that the resolved path compares equal to the name the file system keeps through `GetName()`. If it does not, the fast path will never hit.

For the name, I could intern every name in a global map. But settings are created in runs that name the same file, so remembering only the last name is enough. `SharedIniFileName` reuses the last shared string when the text matches and makes a new one otherwise. It needs no map that grows forever. The holder is allocated and never destroyed, because static settings are created and destroyed during exit. The fallback order stays as it is. I will avoid copying the argument until I know which name applies, so I keep a pointer to it instead.

`WriteToIniFile` has to read `PlatformProfileStamp()` before writing, next to the version, and pass it to `NoteWrite`. `NoteWrite` then keeps the stamp only if the file held that stamp before the write and the stamp moved one step at most. Any larger move means something else touched the settings files, and the copy must be looked at again. Failure reports now dereference the shared name. Every other user of the two members needs a look to confirm it copes with the member type change.

The test should pin down the following, in order:
- Inside a `CPlatformProfileBurst`, repeated `GetFile` calls return the same object without parsing again.
- A `WritePrivateProfileStringA` that bypasses the copy shows at the next request.
- A setting's own `SetValue` and `WriteToIniFile` leave the copy served as is, with the same section pointer and the new value.
- After `PlatformProfileFlush`, an edit on disk is picked up.